Every test fixture that runs against an Xvfb display has to hold its own idle X connection. Without it, Xvfb resets whenever its last client disconnects and forgets its monitors. Owning a display should be enough: it should stay stable for the whole suite, without each fixture having to remember this workaround.

Right now the replay fixture's SetUpTestSuite creates an XvfbDisplay, then opens an xcb connection to display_->name() and keeps it in the static keep_alive_. TearDownTestSuite disconnects that connection before deleting the display. The recorder and kit fixtures do exactly the same, each with its own comment about Xvfb resetting when its last client leaves. The underlying problem is Xvfb's reset-on-last-client behaviour, so the fix belongs in the display helper. A fixture that drops this boilerplate would lose its monitors between tests.

Keeping the connection in each fixture is what the code already suggests, but it is copied three times and a new suite could forget it. I'll make XvfbDisplay itself keep the server from resetting, probably via a server flag or an internal connection. That needs a look and has to be in place before I remove the fixture members, the xcb includes and the static definitions. Once the tests stop using xcb, the test build's xcb link may no longer be needed. The tests that matter are the ones that open and close their own connections, such as ListsTheServersMonitorsAndMarksTheOneAtTheOrigin and MonitorOperationsOfTheServer. They must still see the configured monitors and resolution across separate tests in a suite.